When someone drops the install component onto a new project in the form designer, no translator comes with it. The dialogs and pages can only pick up fonts and translated texts through a main translator, so a fresh project shows its designed texts and nothing more until the author finds and adds a translator by hand. The install component should bring a main translator into a new project by itself. Opening an existing project must not add a second translator, because the project already carries its own. Running the installer must not create one either.

Today the TCustomInstall constructor only does runtime setup, such as hooking Application().OnException, when it is not in design mode. In the designer it sets a few defaults and stops. The dialog and form Translate paths are about to ask TTranslator::Main() for the translator. A project without one then keeps its designed texts, so a new project is quietly untranslated unless the author knows to add a translator.

The constructor is the natural place to add one when in design mode. The translator should be owned by the install component's Owner, so it sits on the form next to it, not under the install component. I skip this when there is no owner, when the owner IsLoading, or when any component of the owner is already a TTranslator. I name it with UniqueComponentName, based on "MainTranslator", so it does not clash with names already on the form. It is held in a unique_ptr until the naming succeeds, so a throw there does not leak it.

Reading is the tricky case. A stored project declares its translator possibly after the install component, so the constructor cannot see it yet. The IsLoading check should cover this. Even so, I keep a pointer to what I made in created_translator_. If Loaded runs in design mode while that pointer is still set, the component was read from a stream, so I free the extra translator there. That guard is probably only needed when the owner is not flagged as loading during construction. I also call FreeNotification on the translator and clear the pointer in Notification on opRemove. That way, if the user deletes the translator, or it goes away before Loaded runs, the later Free never touches a dangling pointer. std::exchange clears the field before Free, so the notification that Free triggers finds nothing left to clear.

The header needs the new method and the field. The streaming test's departure list probably needs an entry for translator language strings that do not parse. Tests should pin down several things: a new designer form gets exactly one translator, with a unique name; a form that already has a translator gets none; reading a stored form adds none; runtime adds none; and deleting the created translator before Loaded does not crash.